The log view batches incoming lines and only shows them some fixed time after the first line of a burst. When a poll's lines have all arrived and the GUI thread has nothing else to do, the console still sleeps and then wakes up again a little later just to show them. That is a needless wake-up on an idle console, and the lines reach the screen later than they could. Lines should appear as soon as the GUI thread has finished its pending work, still laid out and repainted once per poll rather than once per line. Clearing the view must keep dropping lines that are not shown yet.

Today `update_status` appends each formatted line to `pending` and starts the single-shot `showing` timer if it is not already running. After `kShowDelay` the timer fires `show_pending_lines`, which appends the whole burst in one edit. That gives one layout and repaint per poll. The cost is that the thread goes to sleep with lines waiting and must be woken later only to show them. A shorter delay would not fix this, because any delay means a second wake-up. What I want is to flush at the moment the GUI thread runs out of work. By then every line of the poll that has been handled is in `pending`.

`QAbstractEventDispatcher::aboutToBlock` fires just before the loop sleeps. I connect it, for the view's own `thread()`, to `show_pending_lines` in the constructor, and I guard against a null dispatcher. The flush already returns early when `pending` is empty, so frequent idle signals cost little. I keep the timer as a fallback for loops that never block, such as a busy thread or `processEvents` called by hand. Then `show_pending_lines` has to stop `showing` itself, or the timer still wakes the thread for nothing after the idle flush. `clear_display` should stop it too, since it empties `pending`. The header comments on `kShowDelay` and `show_pending_lines`, and the comment in `update_status`, need rewording to describe when the lines are now shown.

A test should log a burst, run a `QEventLoop`, and in a slot on `aboutToBlock` count the plain-text lines of the view. The slot must be connected after the view's own connection so the view's flush runs first. All six lines should be there the first time the loop is about to block. A safety `QTimer::singleShot` should quit the loop if the signal never comes.